In the forecasts window, "New" and "Load" throw away an unsaved group of forecasts without asking, and Delete on a row does nothing. Also, when the window is closing and the question cannot be cancelled, a plain Yes/No box takes Escape or the frame's close button as No, so the work is lost silently. We want a question that shows only Sì and No, where Escape and the close button are not an answer, so the user is asked again. The real box needs a test that pins down its buttons and what each key or action returns.

The platform layer's messageBox supports Ok, YesNo and YesNoCancel. With a real Yes/No box, Escape or closing the frame comes back as No, as the seam's comment now records. That is fine for harmless questions. It is wrong for the forecasts window's leave-taking question when the caller cannot back out, because there No means dropping the unsaved group. congedo currently picks YesNo in that case, so one stray Escape discards the work.

I am adding a fourth kind, YesNoRequired. It shows only Yes and No, and it returns Cancel for Escape or for the frame being closed, the same as a Yes/No/Cancel box does. I prefer this to reusing YesNoCancel with the Annulla button hidden by each caller, and to having the pronostici code filter out Escape itself. The caller cannot distinguish a real No from an Escape when both come back as No, so the separation has to happen inside the box. In pronostici I move the question into lasciagruppo, which loops while dasalvare() holds. No returns true. Yes returns true only if the save works. If the save fails, or the answer is Cancel, the function returns false when annullabile is set, and otherwise it asks again. The non-cancellable case can then only be left by a real No or by a successful save. Command6_Click and Command1_Click call it with annullabile set, so New and Load ask first. congedo still records tenuto = gruppo after it succeeds. The Delete key, handled through an event filter on the Grid, reuses Grid_DblClick.

In this seam test I turn realYesNoCancelBox into realQuestionBoxes. It gets two new columns: the kind of box, and the sorted list of button texts that should be visible. The existing YesNoCancel rows stay as they are and expect Annulla, No and Sì. The new rows cover YesNoRequired. Sì gives Yes, No gives No, Enter gives the default button's answer, and both Escape and "closed" give Cancel while the list of visible buttons is only No and Sì.

The button collection needs care. The simplest way to make Escape and the close button give Cancel in a QMessageBox is probably to keep an escape button that is never shown. If the test lists every entry of box->buttons(), it could see a hidden Annulla and fail for the wrong reason. It could also pass while a visible Annulla slips through in another implementation. So I count only buttons whose isVisible() is true. That checks what the user actually sees, whatever the box holds internally.

The "closed" row calls box->close() from the single-shot timer and returns before any key press or click. That reproduces the frame's close button, which is a separate path from Escape in QMessageBox and needs its own check. Escape and Enter still go through QTest::keyClick on the box, and the named rows still click the button whose text matches, as before. Only visible buttons carry those texts, so clicking by name stays unambiguous.

The declarations in the class change name to match. The pronostici tests are updated alongside. eliminazione runs once with the double-click and once with Delete. salvataggioecaricamento now expects the save question twice before its two loads. A new nuovoecarica test covers New and Load. The seam's doc comment should also state how Escape maps for each kind, so the fakes used by those tests answer the way the real box does.